After a merged list is saved, the user is offered to move the conflict copies to the trash. If a synced folder replaces the list's file while that question is up, the copies are still trashed, even though the file on disk may no longer contain their content. This loses data. A copy should be trashed only when the list's file on disk still holds everything the copy holds. Otherwise it should be left in place, and the user should be told why.

Today MergeCenter::Saved walks the copies and calls QFile::moveToTrash on each one. It collects the failures into a notice that blames only a missing system trash. Nothing checks the file on disk again after the question, so a replacement by a sync client slips through. The test harness's trash step mirrors the same behaviour.

I'll add a check next to Find in the conflict-copies code. It loads the list file fresh into a ListDocument and runs prepareMerge against the copy. It passes only if the plan is empty and has no conflicts, which means merging the copy again would change nothing. I reuse the existing merge preparation rather than comparing bytes or timestamps, because "holds all it holds" is a content question, and prepareMerge already answers it. Two cases must count as "doesn't hold" so the copy stays: a load that fails, and a CorvantisError thrown from preparing the merge.

The Saved loop then skips a copy that fails the check and lists it with the others. The notice text needs rewording to cover both reasons. The test harness's trash step should apply the same check before it asserts with RequireHeld. A test should replace the list file between the save and the trash step, then confirm the copy survives.